When a formula cell's cached result is not a finite number, as with =1e308*10 overflowing to infinity, saving to xlsx writes that raw value as the cached number. The saved file should carry an Excel error (#NUM!) instead, so reopening it shows a sensible, readable result.

In writeCell, a formula cell's cached value goes out in one of three ways. Text uses worksheet_write_formula_str with the cell text. Bool writes "TRUE" or "FALSE". Everything else falls through to worksheet_write_formula_num with v.number. That last path never checks the double. So an overflowed result like 1e308*10, which is infinity, or a NaN, gets handed to the writer as-is. Whatever it formats that into is probably not a value Excel or our own reader understands. The natural fix is to check std::isfinite before the numeric write. For a non-finite number I write the formula with the string "#NUM!" as its cached result, which is what Excel itself shows on numeric overflow. That means including <cmath>.

Finite values, including the largest ones like 1e308, must still go through the numeric path unchanged. Both infinities and NaN fall into the new branch. For the test, I extend the odd-values round trip with a cell holding =1e308*10, save and reload the workbook, and expect the text at that cell to read "#NUM!". The existing check that 1e308 reads back as a number has to keep passing.